Recorded scope files round every value to three decimals, so small signals and fine timing are lost, and a file cannot be read back to the exact samples. Users want the option to record exact values instead. Rounded output should stay the default.

Today the writer's open takes a file name, the existing-file policy, the columns and the per-column data mask. appendRow formats the time offset and each value through ScopeFile::writeNumber, which always gives the three-decimal form. Nothing passes a format down to it, so a recording cannot be any more precise than that. I'll add a ScopeFile::NumberFormat parameter to open, just before the error pointer. I'll store it in a member that defaults to ThreeDecimals, so a writer that has not been opened still behaves as before. Both the time column and the value columns then use that format.

I'd rather have open take the format than add a separate setter. The format belongs with the header, and a reopen during rotation should state it again. The recorder probably maps its exactValues option onto the format when it calls open. The exact form needs checks: output must read back bit for bit, including negative zero and infinities. NaN must still come out as "nan" in both forms. The time column starts at zero on the first row in both forms.